Exit statuses are written as bare numbers all over the code: 4 for any output failure and 3 for a compile error. These include thrown OutputErrors, a signal handler's _exit, and the "exit 4" result line. The meaning of each status should be named in one place, so the values cannot drift apart and readers can tell what each one means.

Today every output failure builds OutputError with a literal 4. That covers WaveFile::fail, checkWaveFits when the frames exceed kMaxDataBytes / 4, the ALSA device errors, StagedFile's refusals and the encoder failures. The device-hang handler calls _exit(4) and prebuilds the result line as the literal text "exit 4 ". The compile-error path calls exitWith(options, 3). Nothing ties these together. If one site changed its number, the printed result line and the real exit status could disagree without anyone noticing.

I'll use named values, ExitStatus::outputFailure and ExitStatus::compileError, and change every call site. I won't wrap this in a helper that throws, because the messages vary too much for that. In this file the change is only the two throw sites, and the messages stay exactly as they are. The hang line has to be built with std::to_string so it still matches the _exit value. A test should check that an oversized WAVE request still exits with status 4 and keeps the same message text.